The event-stream parser keeps its partial line and gathered event data in plain strings. The response reader's body and the finished answer's body are being moved to the project's byte buffer type. The parser should hold its bytes the same way, so all of them are kept alike, while events still split and arrive exactly as before.

Today `EventStreamParser` keeps `line_` and `data_` as `std::string`. `feed` appends a piece that ends a line to `line_` and passes `line_` to `take_line`. The first data line of an event, gathered across reads, is taken over with `data_.swap(line_)`. `end_event` views `data_` from `data_start_` and drops the trailing LF. I am probably moving these to the buffer type so the parser matches `ResponseReader::body_` and `HttpResponse::body`.

The call sites change with it. `take_line` gets `line_.view()`, `end_event` builds its view with `view()`, and the swap becomes `std::swap`. One edge case matters: `data_start_` is computed from `value.data() - line_.data()` before the swap. That only holds if swapping carries the storage across unchanged, which I still need to check in the buffer type. Tests should cover a first data line split across reads, CR/LF split between feeds, multi-line data, and an event with no data.